Today the content catalogue for "Template", "Frames" and "ClipArt" names every folder by its "Mappings" registry entry, and falls back to the raw folder name. Content written in words, such as templates, can't ship in a separate tree per language. Folders also can't carry their own translated names. Installers should be able to give a base folder a "{lang}" placeholder that picks the program's language, falling back to English when that tree is missing. They should also be able to ship a names file per folder, so users see localized folder names.

Right now ReadBaseFolders only expands "~/" in each BaseDirN value. Scan labels each folder through GetDisplayName, which looks up the lower-cased name in m_mappings and otherwise returns the name itself. I'll add a free WithLanguage step that runs after ExpandUserPath. It replaces the "{lang}" mark with the current language and checks that folder with IsFolder. If the folder is missing it uses "en". Paths without the mark pass through unchanged. Per-language trees then need no per-language registry entries.

For names, I'll keep GetDisplayName as the plain mapping lookup, because callers use it as such. Scan will use a new private FolderDisplayName(name, path) instead. A Mappings entry still wins, since it is an explicit site override. Next comes the folder's names file read through resources::FolderDisplayName. The folder name is the last fallback. That lookup needs the path, so the current one-argument function can't do it.

The test should cover several cases under "ja". A names file with a "ja" entry should give the Japanese name. A file with only "en" should give the English name. A mapping should beat a names file. Under "de", with no German tree, the English tree should be used, and its seal folder has no names file, so it keeps the plain folder name.